The GUI end-to-end test fixtures for maintenance, upgrade, status and bridge each carry their own copy of the same scaffolding. Each one skips when the simulator is unavailable, makes a temporary store folder, captures message boxes, starts devicesim and the comm engine, reads the simulator's device list, counts stored devices, pumps the Qt event loop and tears everything down in order. The copies are already drifting apart. I want the maintenance reboot test to use one shared version of that setup, keeping only what is specific to it, with no change to what the test checks.

Right now MaintenanceEndToEnd derives straight from the gtest base and does everything itself. SetUp checks SkipReason and skips with a printed banner. It creates a folder from the "/tmp/pontiq_maint_e2e_XXXXXX" pattern, builds the store there and installs a message presenter that records each text and answers Ok. TearDown resets page_, engine_, sim_ and store_ in that order, restores the previous presenter and removes the folder. Start launches SimProcess, builds a CommEngine with UTF-8 local encoding, starts it with 3 and 500, and parses each "list" line word by word for the MAC. StoredCount and SimName are protected helpers as well, the latter decoding the hex "dump" answer into an ap_info_stu. A file-local PumpEvents wraps processEvents for 20 ms.

The status, bridge and upgrade fixtures repeat almost exactly this: the same skip, mkdtemp, presenter and teardown sequence, the same engine start and the same list parsing. Some of them also carry their own Pump, PumpUntil and SimDevice struct. A fix to one copy does not reach the others. So I am moving all four onto a shared fixture template parameterised by the page type. It owns dir_, store_, sim_, engine_, page_ and messages_, and takes the temp-folder prefix in its constructor. Here that becomes GuiEndToEnd<CDeviceActionPage> with "pontiq_maint_e2e". I chose a base class rather than a set of free helpers because the state and the teardown order are the parts that are duplicated, and only a fixture can own them.

What stays local is what is specific to maintenance. Start still runs the search and waits up to 10s for every MAC to be stored. It now calls StartSimAndEngine and then fills macs_ from SimDevices(). Because StartSimAndEngine asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a simulator that never becomes ready stops Start instead of running on against a null engine. StoredCount goes away and the inherited one is used. PumpEvents becomes the inherited Pump in the popup loop. The remaining members are macs_, ticked_, seen_ and popupClosed_.

SimName needs care. The shared version presumably returns the name field as the device stores it. This test compares against what the PC displays, and that is the name cut back to its last complete character. So I keep a local SimName that applies CompletePrefix to GuiEndToEnd::SimName(mac). Because it hides the base name, the call has to be qualified, or it would recurse.

For edge cases, skipping must still happen before any folder or presenter work, and that now depends on the base SetUp. The teardown order, page before engine before sim before store, matters because the page's workers use the engine, so the base has to keep it. The upgrade fixture also shows what else has to change. It needs a trailing slash on the store folder through a StoreFolder override, and it must stop its file server between the page reset and the base TearDown. Its SetUp must return early when the base skipped or failed. The status fixture's adapter check moves into a shared helper too. The include changes from the old sim fixture header to the new GUI one in each file.

No behaviour is meant to change, so the existing tests are the check. RebootFiveDevicesTheyRestartAndReadOnlineAgain and the other maintenance tests should pass exactly as before, and should still skip cleanly with the banner when the simulator is unavailable. The temporary folder should be gone afterwards.